The login window always reads staff, passwords and the audit log through the global account, and signs the operator in there. That ties it to one account. It should work in whichever account its opener names, so each window acts on the right database.

Today TLoginFm takes only a parent widget. Its code reaches global state. LoadUserList and CheckPassword run their queries on the default connection. The transaction and the audit records use that connection too. The successful login goes to AccountContext::current().signIn. Nothing ties the window to an account chosen by whoever opens it. The report, cash-up, audit-log, sell and chart windows have the same dependency, and they are being changed the same way. I want the opener to pass the account as a constructor argument. The window keeps a reference to it. Queries, the transaction, Audit::recordAs and signIn all go through m_account and its db(). I prefer this to keeping current(), because a global can't serve two accounts at once.

A reference fits because the account must outlive the window and is never null. I declare AccountContext forward in the header. The isActiveStaff helper needs the database passed in as well. Every place that builds TLoginFm has to supply the account, so those callers probably still need a look. A test should open the window on a non-default account and check these things against that database:
- the user list
- a failed login writing LoginFailed
- the rehash of a plain-text password
- signIn landing on that context